An installed build of the program cannot find its Resources folder when the folder lives in the shared data area, such as bin/../share/pictavia/Resources. The main bundle should be found there as well as beside the executable, so that an installed program runs without its build tree.

Today defaultMainBundlePath reads /proc/self/exe and takes the executable's folder. It checks for Resources/Info.plist in that folder and returns that Resources path if the file exists. Otherwise it falls back to the compiled-in PICTAVIA_RESOURCES_DIR. A conventional install puts the binary in bin and the data under share/pictavia. The beside-the-executable check misses that layout, so the program falls back to a path that probably points into the build and may not exist on the target machine.

I keep the same Info.plist test and turn the single check into a short ordered list of candidates. The folder beside the executable comes first, so existing layouts behave as before. Next comes the parent of the executable's folder plus "/share/pictavia/Resources". PICTAVIA_RESOURCES_DIR stays as the last resort. I compute the folder once and reuse it. An executable sitting at the filesystem root is an edge case: its parent is probably just the root again, and the candidate then simply fails the existence check. The Bundle class comment also needs to describe the new share location.

A test should pin down the order. A Resources folder beside the executable wins over one under share. A share-only layout resolves to the share path. When neither exists, the result is the compiled-in default.